The dialog tests each build their own catalogue fixture. The edit-file and edit-folder suites each hold a test context that owns a private temporary catalogue, plus a message box recorder, a BoxTexts helper, and copies of the "need a tag" and "select a tag" message strings. The model-level tests already have a shared temporary-catalogue fixture, so the dialog tests duplicate it and reach through `context.catalogue` for every query. I want the dialog tests to use the same catalogue fixture as the rest of the suite, with the duplication gone and the tests checking exactly what they check today.

Right now `EditFileDialog` derives straight from `::testing::Test`. It holds a `testing::TestContext` that owns a `TempCatalogue`, plus a `MessageBoxRecorder`. Every catalogue operation goes through `context.catalogue`: `AddFile`, `Text`, `Number`, `TagRows`, `Folder()` and `Errors()`. The fixture defines its own `StoredTags`, `FileRows` and `BoxTexts`, and the file declares `kNeedTag` and `kSelectTag` at the top. `EditFolderDialog` does all of the same things again with folders. The context object is doing two jobs: it is the `CatalogueContext` the dialogs see, and it is also the test's database.

My plan is to split those jobs. `TestContext` becomes a thin adapter built from a `TagDatabase&`, a `FolderTable&` and a root folder id. A new `DialogTest` fixture derives from the existing `FolderCatalogueTest`, which already owns `db_`, `folders_`, `root_` and the temporary folder. `DialogTest` builds `context{db_, folders_, root_.id}` and holds `boxes`. It also takes over `MakeFile`, `MakeFolder` and `BoxTexts`, and the two message strings become inline constants in the testing namespace. I could have kept `TempCatalogue` inside the context and added forwarding helpers, but that would leave two separate temporary-catalogue mechanisms in the tests. One thing I must watch is member order. `context` is initialised from the base's members, which is fine because base subobjects are built first. The fixture's `a` and `b` call `MakeFile` during member initialisation, and that only works because `folder_` already exists in the base.

In this file the calls move over to the new fixture. `context.catalogue.AddFile` becomes `AddFile`. `FindFileId(context.Database(), …)` becomes `FindFileId(db_, …)`. The ad-hoc `Text` query for the comment becomes `Value`. `TagRows` and `Folder()` become the base's `TagRows` and `folder_.Path()`. I drop the local `StoredTags` because the base probably provides it; I still need to check that. `FileRows` now uses `Count`, which returns a 64-bit value, so its return type becomes `std::int64_t`. The comparisons against literal 0 still hold. The apostrophe test used to check `context.catalogue.Errors()`. It now checks `reporter_.databaseErrors`, which I believe is where the base fixture collects database errors, though I should confirm that before relying on it. The dialogs themselves still take `context` unchanged, so no production code is touched.

While I'm here, one test name is wrong. `EnterInTheCommentIsALineBreakAndInThePathBoxConfirms` actually presses Enter on `IDC_TAG_LIST`, and a separate test, `EnterInThePathBoxPressesOk`, already covers the path box. I'll rename it so it says "tag list".

Other code has to move with this. The edit-folder suite needs the same conversion: `folders_` replaces `context.Folders()`, `root_.id` replaces `context.RootFolderId()`, and its helpers use `Count` and `Value`. The support header now includes `folder_catalogue_test.h` and the Windows test support header instead of `temp_catalogue.h`. The `MakeFile`/`MakeFolder` definitions move onto `DialogTest`. Any other dialog suites that build a `TestContext` will need a look too, because its default constructor is going away. I'm also updating the comment on `Open` so it describes the current behaviour.

The assertions themselves should stay the same, so success means the existing expectations still pass against the shared fixture. That covers the stored tag strings, the tag rows, the comment keeping its `\r\n`, the message box counts, the unchanged filter `u"unchanged;"`, and no database errors. The folder suite's `ExpectUnchanged` should still see three folders and the original `Work` name. Some things would break quietly if I got the wiring wrong. The missing-file and wildcard cases depend on `folder_.Path()` pointing at the same directory `MakeFile` writes into. The new-folder case depends on `FatherID` matching `root_.id`.